When mail is fetched, the junk filter now judges messages in the background, and its verdict may come only after later messages have been stored. Today the get session announces each message the moment it is stored and assumes it is already filed. Every fetched message needs to be shown in its final folder exactly once, with its notes reported. That has to hold even when the dialogue with the server ends early, fails or is cancelled.

At present StoreMessage calls fSorter->Sort and gets back one cSorted. It reports that message's notes through AddError and emits MessageStored for its path and folder. The sorter's new shape breaks that assumption. Sort now returns a list: messages the rules stopped or the filter could not take come back at once, while submitted ones wait and return later, whenever the queue grows past kMostWaiting. Finish returns whatever is still waiting. So one Sort call can announce zero, one or several messages, and some only surface after the last one has been stored.

I add an Announce helper that takes the list. For each message it reports the notes with the account prefix and emits MessageStored. StoreMessage passes Sort's result straight to it. To drain the queue, I put a qScopeGuard in FetchAccount that calls Announce with fSorter->Finish(). That covers the normal return, the EVrxCancelled path and any other way out of Converse. The alternative is calling Finish at each return and catch site, which is easy to miss.

The header now needs the full cMailSorter include, since cSorted is used in Announce's signature. A server test should deliver one spam and one ham after training bogofilter, then check that the spam lands in Junk and the ham in Inbox, with no errors reported.